Windows cannot show menus today. Only trays carry menus, so an app cannot give a window a menu bar or a context menu. Predefined editing items and About have nothing to act on inside a window. Windows should support a menu bar, pop-up menus, editing commands and an About dialog, so apps get ordinary desktop menus.

Right now the NativeWindow interface stops at geometry, fullscreen and toggle_devtools. Menus exist only for trays, and a choice comes back through on_menu_activated. A window can't hold a menu bar or pop up a menu. The runtime also has nowhere to send predefined items such as Copy, Paste or About when they come from a window. I'll add pure virtuals for each: set_menu_bar taking an optional MenuSnapshot (none clears the bar), popup_menu with an optional position or else the pointer, update_popup, edit and show_about. I pass snapshots rather than live menu nodes. That keeps the backends stateless about the menu tree, and the runtime keeps the root and what is shown per window. Choices report with the window's label, so the runtime can tell them apart from tray clicks.

The tricky semantics go into the comments. The bar sits above the web view, and positions, sizes and states keep meaning the web view's area, so GTK has to subtract the bar's height. A new pop-up replaces the old one. update_popup only changes a pop-up that is still open. Every backend needs implementations: GTK gets them, and the test backend records the state. Tests should check that choosing an item in a pop-up closes it, that the pop-up takes precedence over the bar, and that disabled entries are ignored.